Today a run can name the same file for two of its outputs, for example --output and --plot, or one of them and a file --files writes beside the data file. Either directly or through a link, one then silently overwrites the other. I want such runs refused up front with a usage message. I also want `--plot -` to send the picture to standard output. That should be allowed only when the table goes to a file with --output, since standard output cannot carry both.

Right now this header declares only WRITEOUTPUTS and OUTPUTFITS. OUTPUTFITS only guards against an output replacing a file the run reads. Nothing compares the outputs with one another. WRITEOUTPUTS always writes the table to stdout when OUTPUT is empty, and it treats PLOT as a path. I'll declare two checks here. PLOTFITS refuses `--plot -` when OUTPUT is empty. OUTPUTSAPART gathers --output, the --files outputs and --plot, then rejects any pair that names one file. It takes the game name so it knows where --files writes. Both get called from the design run and from runArgs; in runArgs before any counting starts.

A plain string compare misses links and "..". Matching names through equivalent fails for files that don't exist yet. So I'll resolve paths to absolute form, follow symlinks by hand even when the target is missing, and fall back to equivalent for hard links. WRITEOUTPUTS must skip the file write for "-" and print the plot instead. Tests should cover a symlink to a not-yet-existing target, hard links, and `--plot -` with and without --output.